When the player fires the ship's engine in flight, nothing is heard. The thrust is silent even though wind and distant noises play. An engine sound should loop while the player's ship is thrusting. It should sit below the wind in volume and stop as soon as thrust ends or the ship leaves flight.

Right now `ambienceStep` only manages the wind and the occasional space noise. It stops the wind whenever the game state isn't flying. Thrust happens in `Ship::thrust`, which has no way to tell the sound system about it. I'll keep the ambience loop as the single place that decides what plays. Thrust will just set a per-frame flag through an `engineBurn()` call, and only for the player's ship when sound exists. Each `ambienceStep` reads the flag and clears it, then hands burning-or-not to an `EngineHum` object with a volume at a fraction of `ambienceVolume`. Off the flying state the engine stops alongside the wind. The flag is cleared before that early return, so a stale burn can't carry over into flight.

The test should pin down several things. The engine loops at the reduced volume after a burn. It goes quiet the frame after no burn. It stays silent on a planet even when a burn was flagged. It starts playing only once.